Orvik's batch run only reads the design's data file, so studies exported as long-format CSV (one row per judgement: subject, left_label, right_label, choice) cannot be analysed. I want batch to read that format and produce the same report and outputs as today, so such studies no longer need converting first.

Today RunAnalysis opens the input as a TextInput and opens the report with replacement when complete. It writes the input line, calls ReadDataFile with the optional DataFileReading, closes the data file, and then writes the report blocks. The reading step is hard-wired, so a second input format would mean copying the whole run, including its failure handling, where destructors close the data file and remove the unfinished report. I would rather make the reader a parameter. A std::function taking the open TextInput and the workspace lets the long-format batch pass a lambda that calls ReadLongFormat and prints its warnings. The existing overload then forwards to the new one with a lambda that wraps ReadDataFile and captures reading, so every current caller stays unchanged.

The header needs <functional>. On the command-line side I need --input for batch and check and --skip-incomplete for batch, and jobs.cpp has to choose the format, treating a .csv name as the long format. Tests should pin down that a data-file run gives the same report as before. They should also check that a long-format run writes the same report blocks. A reader that throws must still leave no partial report behind.